The flash image code defines its own printf-style string formatting helper, along with a compiler-specific attribute macro. Other code in the operations area probably needs the same thing. The aim is one shared formatter, so behaviour and compiler format checking stay the same everywhere and there is no drift between copies.

This file currently defines its own Format in an anonymous namespace. It is a varargs function that writes into a 256-byte stack buffer with vsnprintf. It clamps the returned length to between 0 and 255 so that a negative return or a truncated result cannot overrun the buffer. The declaration carries an IMAGE_PRINTF_LIKE attribute, which picks gnu_printf on MinGW and printf on other GNU compilers, so format strings get checked. Other operation sources probably carry near-identical copies. I want to make that one implementation in a shared private header and pull it in here with a using declaration. That way the many existing Format call sites keep compiling unchanged.

The shared version needs the same format attribute, including the MinGW case, or warnings on ULL-style arguments will appear or vanish. It also needs the same truncation behaviour. This file no longer needs cstdarg. algorithm probably stays, since other code may use it. A test should check that a short string formats exactly, that output longer than the buffer is truncated rather than overflowing, and that an empty result comes back as an empty string.